Sorting objects by date misorders times that are written in different calendars. For three hours of one day, morning, noon and afternoon, the date sort does not return them in time-of-day order, so lists and views show them out of sequence. They should all sort on one shared timeline.

Today ZuvSortObjectsByDate keys each object on the ZuvTime returned by getWhen().getStart(ZuvTimeUnit::SECOND) and compares those keys directly. The tests elsewhere say that comparison "goes round a circle" over a century, a year of its calendar and a year of another calendar, so it is not a consistent order. Times from two calendars then do not fall onto one line. The fix already used for reference sorting and the overview cache, and now in the bare-sort benchmark, is to sort on a ZuvTimePlace built from the start time. I'll do the same here rather than patch ZuvTime's operator<. Other callers probably depend on that operator as it is, and using one key type keeps all the sorts in agreement.

The test uses the fixture's HoursOfOneDay helper, which probably writes its times in two calendars. I add afternoon, noon and morning in that order and expect the sort to give morning, noon, afternoon. If the input were already in order, the test would prove nothing about the key.